The Lantern file manager builds its Tangent and Lantern folders from a path to the device home's Library. That path can pass through a link at Library, so the app could end up writing its script files somewhere else. It should reach Library from the home's own folder, follow no link, and let a link or a file at Library stop setup the same way a link at Tangent or Lantern already does.

Right now the constructor joins DeviceHome::library() with "Tangent" and hands that path to makeOwnFolder. It makes Lantern inside the folder it gets back, but it still keeps a separate path, tangentDir / "Lantern", for lanternLibDirectory_ and the log line. The Library part is only a path, not a held folder. Some other callers of makeOwnFolder and ownFolder are moving to libraryFolder(true) and makeSubfolder, so I'll do the same here. I'll ask DeviceHome::libraryFolder(true) for Library and make Tangent as a subfolder of it. If Library itself is missing or refused, I'll treat it like a failed Tangent: keep the existing log message and return.

I'll also take lanternDir from lanternFolder_->folderPath() and stop rebuilding it as a path. That way the recorded directory is the folder that was actually opened. The folder loop that follows still needs a check that nothing else in it relies on tangentDir. A test should put a link at Library, or at Tangent, and check two things: lanternFolder_ stays empty, and the link's target is left unchanged.